Uninstalling a module, clearing the cache and installing an update can fail on Windows when the data folder or a shortcut path contains non-ASCII characters. Paths that are carried as UTF-8 text are turned back into filesystem paths using the system code page instead of UTF-8. Such paths should work wherever they are used.

In uninstall_module, shortcut_path and module_folder hand back UTF-8 strings, and the code passes them straight to platform::remove_file, std::filesystem::symlink_status and platform::remove_tree. When a std::string becomes a std::filesystem::path on Windows, it is read in the narrow code page. An accented or CJK user folder then points somewhere else, so removal silently does nothing or fails. The fix is to wrap each string with platform::utf8_path at the point where it meets the filesystem. I convert the folder once into a local path and reuse it for both the status check and the removal.

The strings stay UTF-8 text because that is how module_folder returns them. Now module_folder builds its result with path_utf8, not .string(). The same conversion is needed in the cache, updater, shell and request-file reader, and path_join gives way to a utf8_path_join helper that uses the native separator. A test should uninstall a module whose data folder has a non-ASCII name and check that the folder and its shortcut are both gone.